When another workstation posts a journal batch while I have one of its lines open, the journal screen can still let me change or delete that line. The refusal ("reeds verwerkt") is judged from what the grid shows or what the line looked like when I started typing, not from what the file holds when the change is stored. Inserting a line has the same gap. The result is a journal that no longer matches the ledger. Posted lines must be refused against their stored state, and conflict messages should name the line ("Regel 3 …") rather than "Dit record".

Right now `JournaalBatch` checks these rules itself, using the row it already has in memory. `voorVerwijderen` builds a `JournaalRegel` from the dataset and calls `RegelMagVerwijderdWorden`, so the check sees the grid's copy. `wijzigen` calls `RegelMagGewijzigdWorden` on `regel()` right after `beginWijziging`. That catches a posting made before the user starts typing, but not one made while the edit is open, because nothing looks at `KodeVerwerkt` again when the edit is stored. `regelInvoegen` reads `alleRegels()` for posted lines at or after the insert point before it opens the `Transactie`. Another workstation can post in that window, and the renumbering UPDATE would then move a posted line.

The fix is to move the refusal to the point where the stored row is actually read. I'll hand the table two predicates, `wijzigenGeweigerd` and `verwijderenGeweigerd`, which take a `Tabel` and return a refusal text based on its `KodeVerwerkt`. Then `Tabel` can probably apply them to the row as the file holds it, both when an edit starts and when it is stored or deleted, next to its existing "changed/deleted by another workstation" handling. For that to work the rules need a form that returns text instead of showing a message. So `RegelWijzigenGeweigerd` and `RegelVerwijderenGeweigerd` return an empty string or the refusal, and `RegelMagGewijzigdWorden` and `RegelMagVerwijderdWorden` become thin wrappers around them. Once that is in place, the checks in `voorVerwijderen` and `wijzigen` are redundant, and `voorVerwijderen` only needs to record `OudeWaarden`. I also want to confirm that `Tabel` really re-reads the row before it calls these hooks on store and on delete.

The two rules are not the same and must stay that way. Change is refused when `IsVerwerkt` is true. Delete is refused as soon as `KodeVerwerkt` is non-blank, which covers partly posted lines. In `regelInvoegen`, the scan moves inside the transaction so it runs under the write lock. On refusal it rolls back before showing the message, and the message comes from `RegelWijzigenGeweigerd(r.KodeVerwerkt)`. I'm also adding a `recordNaam` of "Regel " plus the `Regelnummer`. That changes the generic conflict messages, so the existing expectations in the batch and screen tests move from "Dit record is intussen…" to "Regel 2/3 is intussen…".

For tests, the key case sets up a batch in day book 6 with three lines and begins typing into line 3, in the Bedrag and the Omschrijving field. A second case makes line 3 current and deletes it. In each case a separate workstation process posts the batch before the store. The test should check that the store is refused with the matching text, that the journal still agrees with the ledger, and that the line is shown as stored. I'll add one more test where inserting a line is refused after a concurrent posting.